The shop's red point, which shows when a free coin (24-hour) or diamond (48-hour) draw is due, uses draw times that do not match where the counter reply actually carries them. The times should be read from the right places so the point appears exactly when a free draw is available.

Right now MainCharacter keeps dailyDrawTime and twoDayDrawTime as separate fields beside drawCounters. Their comment places them at "the counter reply's second and third 64-bit values". The reply's layout puts the coin time in counter words 2–3 and the diamond time in words 5–6, each low word first. Counting 64-bit slots would probably give words 4–5 for the diamond time, which is off by one word. Keeping two copies of the same data also leaves room for them to drift. I would rather not fix the parsing offsets. Instead I will drop the stored fields and make dailyDrawTime() and twoDayDrawTime() accessors that combine the words in drawCounters. That way the times always match whatever counters were received, and they are still 0 before any reply.

refreshShopTip has to call the accessors. The button bar tests currently assign the fields, so they need a helper that writes the four words the way the reply does. The shop reply test should pin the layout independently. It should take the raw little-endian 64-bit values at bytes 14 and 26 of the message, check that they equal the accessors, and check that the coin value is (103 << 32) | 102, built from counters 102 and 103.